When an Append Recording is stopped and the new part cannot be joined to the old audio, for example because it is not in the unit's g.711 mono 8 kHz format, the session is left wrong: it still counts as changed, and a failure to move the new part aside abandons the append without restoring the old audio. A failed join should report the trouble once, restore the old audio, and leave the changed state and remaining room as they were before the first press.

On the second press, OnAppendRecording unlinks NewPart() and then uses CAudioEdit::MoveFile to move the scratch file there. If that move fails it returns at once. The old audio is then never brought back from OldPart(), and Recount and UpdateRemaining never run. If ConcatenateWavFiles fails, the old part is moved back to scratch, but m_audioChanged keeps whatever value the recording gave it, so AudioChanged() reports a change that did not happen. I will save m_audioChanged when the append starts, in a new m_audioChangedBeforeAppend beside m_audioChangedBefore, and restore it when the join fails.

For the move aside I will use a plain std::rename, with no report and no early return. If the rename fails, the join reads the new part directly from scratchPath. That is sound because the join reads both inputs whole before it writes. I also want no extra room check here, because the countdown already held the recording to the room. MoveFile might probably add such a check or a second report, which still needs a look.

A test should record a part in the wrong format and stop the append. It should then check that exactly one message names olun2.wav, that scratch equals the old audio, that AudioChanged() is false, and that RemainingBytes() equals the map's room left.